A repeat-record fault in the logger simulator's ASCII read sends a record more than twice, because each resend or copy can trigger the fault again. A repeat should send the record exactly twice and then carry on, so tests that use the fault see a stable, predictable stream.

In AsciiResponder::Read, faults are drawn for a record whenever tries is zero and repeatPending is false. When a repeat fires, the record goes out, then its copy goes out, and the state returns to tries zero with no repeat pending. The index still points at the same record, so the check passes again and a new draw happens. That can fire the repeat again and keep sending the record over and over. I want faults drawn once per record. I will remember the index they were last drawn for, and skip the draw when it matches. Copies and NAK resends then draw nothing. The starting value has to be one no index can equal. Since i runs up to and including records, I use records + 1.

The binary responder's SendBlocks has the same guard and the same flaw. It gets the same fix, starting from blocks.size(), because i stays below that. A test should acknowledge every record at once and record what is sent. It should then check that repeat-record:3:1 doubles only record 3, and that repeat-record:15:0 doubles records 15 and 16. In both cases 16 distinct records should go out, followed by the end record.